The four-star command handler reaches straight into the four-star panel's widgets. It reads and writes the win-check line edit and its answer label, the three intersection text boxes and their count label, the result list and its count, and the invert button's colour. It even finds the banker-calculator boxes by control name in the registry. Any change to the panel's layout or widget types therefore breaks the command code. The panel should own how its widgets show state, and the commands should only say what they want shown. Behaviour must stay the same.

Today FourStarCommands treats FourStarPanel as a bag of public widgets. The constructor hooks `QLineEdit::textChanged` on `winCheckBox` and writes the CheckWin answer into `L_duijiang_news`. `resetPanel` and `runShrink` both clear the win-check box and set the label back to 【中奖查询】. `combineSets` takes `T_jj`, clears the third box, reads the first two, and writes all three back through `Send_to_text`. It then puts the count into `Ljiaoji_zhushu`. `clearResult` clears `Li_out` and zeroes `dadi_zhushu`. The invert button is turned light green or red with `setBackColor`. `resetPanel` also reaches past the panel into the ControlRegistry for `T_cs_ip` 1 and 2 and empties them with `EmptyBox`. That is why this file pulls in clear_button, colour_button, text_boxes, QLabel, QLineEdit and QListWidget.

The problem is that the commands know the widget types, object names and colours. They also duplicate small rules, such as the placeholder caption of the win-check label. I want the panel to expose intent-level operations and to keep its widgets private.

The operations the commands need are: a signal for text typed into the win check, setting the answer, and clearing the win check (box and caption together). Then setting the intersection count, clearing the intersection result (third box and count to 0), reading intersection list *i*, and showing an intersection, which takes both rewritten inputs, the result and the count in one call. Finally clearing the result list and its count, clearing the banker calculator, and `setInverted(bool)`. With the panel owning these, the command file drops the widget headers and the Colour enum use.

I could instead keep using the registry for the banker boxes, since that path already exists. But it is exactly the coupling I want gone, and the panel owns those boxes anyway. Another option is a getter for the QLineEdit so the constructor can connect to it. That would still leak the widget type, so a panel signal `winCheckTyped(QString)` is better.

A few orderings need care. In `combineSets` the third box and count must still be cleared before `four::CombineSets` runs. The inputs are read as plain text, as `text()` did before. `showIntersection` has to write the texts the way `Send_to_text` did, because A and B may come back rewritten. `copiedNumbers(5)` returns the third intersection list, as `T_jj[2]->text()` did. In `resetPanel` the comment says the three-star panel's win check must stay untouched. Only the two `T_cs_ip` banker boxes get cleared, so `clearBankerCalculator` must cover exactly those, and only if they belong to this panel; I need to confirm that. `runShrink` resets the invert state before reading input and `invertResult` sets it after `listRows(1)`; both orders stay.

Other files in the same sweep get similar tidying. The duplicate `FromUtf8` helpers move to a shared header. Binding writers stop `const_cast`-ing their input. The three-star panel's local fit and clear helpers move into a shared kit. These don't touch this file's logic, but the panel header has to declare the new members and keep `readInput` working.

Tests should check that typing in the win check puts the CheckWin answer in the panel's answer, and that reset and shrink restore the 【中奖查询】 caption with an empty box. Combining sets should update all three lists and the count. Reset should zero the intersection count, empty the result list and count, and clear both banker boxes while leaving the three-star win check alone. The invert button should show red after `invertResult` and light green after `runShrink`.